The configuration file loader accepts any file that parses into a data block, even when the chip it is meant for would reject that block. The mismatch only shows up after the update has been sent. There is also no upper bound on file size, so a huge file gets read in whole before anything looks at it. What is wanted: a way to tell, before anything goes to the chip, whether the loaded configuration passes the check that chip type makes. When it fails, the log should show the values that were compared. Oversized files should be refused by size without being read, and non-regular files should never be waited on.

Right now parseFile asks std::filesystem whether the path is a regular file. It then fopens the path, asks for its size, and resizes a vector to that size. The only guard on size is a bad_alloc thrown above UINT32_MAX. The regular-file check happens before the open, so something else could be put at the path in between. A configuration file has no business being anywhere near a gigabyte, yet the code would still try to allocate that much. The loader also has no idea what each chip expects in its first bytes. The version index constants are hard-coded to 0 and 34, separately from anything the chip side knows.

I'm routing the read through the shared readRegularFile. It opens without blocking, checks the open descriptor, and refuses anything above a bound, which I set at kCfgFileMaxBytes = 1 << 20. A tooLarge result is logged with the size and the bound. The load() comment also needs updating, because -2 now covers "not a regular file" and -3 now covers the oversized case as well as no memory. I'm passing the file name through logSafeText before logging it. The chip check goes into chip/CfgBlock.h so that the update path, the property query and touchfw-image all share one definition. The version positions now come from kCfgVersionAtLegacy and kCfgVersionAtFjord, so that knowledge lives in one place.

The check itself stays outside load(). A file can still be loaded and inspected without a chip type. checkBlock(type) returns 0 on a pass and kCfgCheckFailed (-7) otherwise. On failure it logs an Error line with the computed and expected values. If nothing is loaded, checkBlock uses a default CfgBlockCheck, which fails with both values 0. That means an unloaded image is reported as rejected, never silently accepted. An unknown chip type, or a block shorter than cfgCheckBytes, fails in the same way.

The touchfw-image tool also used its own fopen loop, so it switches to readRegularFile with a per-input maximum. That gives distinct messages for open failure, non-regular, too large, out of memory and short read. Tests should cover the following: a file just over the bound is refused without being read, and the same goes for a FIFO. Each chip rule should be checked on a block that passes and one that fails, including 5410 bytes summing to 0 mod 256, 5415R sums being equal, and the Fjord 16-bit little-endian checksum at 62–63. Calling checkBlock on an unloaded image should return -7.